ThreadSanitizer still reports data races on work posted between threads through Qt's queue. It flags the captured values that Qt copies while it posts, and it flags the answers that come back from blocking calls. These are false reports. I want the cross-thread posts, including the parameter form's reading callback, ordered in a way the sanitizer can see, so these reports stop and real races stay visible.

Right now the reading callback in ReadParameters calls MarkHandOff and then invokeMethod. MarkHandOff only takes our mutex and drops it right away, so the release happens before the post starts. Qt then copies the lambda, with `self` and the `name` string, into its queue after that release. The posted call's MarkTakeOver therefore doesn't order those copies before the call reads them, and the sanitizer still sees a race. The fix is to hold the mutex for the whole post. I'll do that with a scoped HandOff object that locks in its constructor and unlocks in its destructor, and wrap the invokeMethod in a block so the lock ends once the post returns.

This is only safe for queued posts. BlockingQueuedConnection would hold the mutex while the receiver's MarkTakeOver tries to take it, which is a deadlock. The blocking helpers elsewhere need their own wait, and they will share a CallAndWait helper. The other posting sites follow the same pattern. A test should run this path under ThreadSanitizer, check that no report appears for the captured name, and check that it does not hang.